The worker pool keeps its threads busy-waiting for about two milliseconds after every job before they go to sleep. Draws arrive in quick succession, so the workers rarely sleep. They compete for cores with the thread that submits the work, and a program that is doing nothing still uses CPU. The pool is also sized from the machine's hardware thread count, which ignores affinity masks and container CPU quotas. Workers should sleep between jobs. The pool should match the CPUs the process may actually use, and the MORVATH_THREADS setting should be able to override that.

At present, a worker in `workerLoop` that sees no new generation in `slot_` spins with `PIPELINE_PAUSE`. Every 256 spins it checks `steady_clock` against a deadline of `kSpinTime`, which is 2000 microseconds, and only after that does it take `wakeMutex_`, count itself in `sleepers_` and wait on `wake_`. Because jobs follow each other closely, that window is rarely used up, so workers spin almost continuously. On the caller's side, `runErased` closes the slot and then spins up to 4096 times, followed by `yield`, until `job.left` reaches the number of workers that joined. The pool is created from `hardware_concurrency`, which is wrong under taskset or a cgroup quota: the pool oversubscribes, and the spinning makes that worse.

I want the workers to go straight to the condition variable when no new generation is posted. The caller already checks `sleepers_` before notifying, so the wake path exists. After waking, the worker must reload `slot_` before it records `seen`, because the predicate only showed that the generation changed. I could keep a shorter spin, but any spin on a worker is exactly what takes a core from the submitter. Sleeping costs some latency at the start of a job, and the caller does a share of the work itself in the meantime.

Waiting for completion should follow the same idea with the roles swapped. The caller watches briefly, because joined workers are usually finishing their last task, and then sleeps on an atomic wait. For that, workers must notify after incrementing. Here is the catch: today the counter lives in the `Job` on the caller's stack. With a plain increment, that increment is the worker's last touch, so it is fine. But once the caller sees the count, it may return while the worker is about to call notify, and the notify would then touch a dead object. So the counter moves into the pool as `left_`. `runErased` resets it to zero before publishing the new generation in `slot_`, so no worker can join before the reset. A stale increment from the previous job cannot arrive late, because that job's caller already waited for every joined worker. A late `notify_one` after the reset is harmless, because the only waiter is a caller. In the wait loop I pass the last observed value to `left_.wait`, so a wakeup that raced ahead is never lost. The spin bound halves to 2048 and becomes a named constant, `kFinishSpins`.

Sizing goes through a separate helper in a new cpu_limits header, `poolThreadsForProcess`. According to the pool header it accounts for the affinity mask, the cgroup quota and MORVATH_THREADS. I still need to check that it never returns less than one, since the pool is built with that value minus one workers. The header comment for `instance` and the note that idle workers use no CPU need updating, and the `left` field has to come out of `Job`.

Tests should cover several things: many back-to-back jobs of varied sizes finish without hangs; an idle process shows near-zero CPU after a job; a stress run under a thread sanitizer, where the caller returns while workers notify, stays clean; and the pool size follows a restricted affinity mask and the environment override.